With the raster (software) video window on X11, every zoom or resize makes Qt's backing store reallocate at the new size. Each reallocation costs a shared-memory segment plus round trips to the X server, and that stalls frame delivery. Resizing should stay smooth on X11 without breaking Wayland, where a buffer must match the surface.

Right now fitStore resizes store_ to exactly size() whenever they differ. drawingTarget then hands the renderer the store's QImage directly, or falls back to own_. On X11 the server can show the window's part of a larger store, so I want the store to only grow there. I'll detect this once from the platform name ("xcb") and keep it in a const member. Wayland keeps exact sizing, because its buffer size is the surface's. The mismatch test becomes a predicate: contained in the store for grow-only, equal otherwise. It has to replace both the check in lendPicture and the one in putPicture.

Once the store can be larger than the window, I can't lend the whole store image. Instead I build a view QImage over its bits with the store's bytesPerLine, bounded to the window's pixel size. I also remember the painted rect, so the own_ blit and the flush cover only the window's area, not the whole store. A test should check that shrinking on X11 leaves the store size alone, and that the drawn area matches the window.